The sources no longer agree with the project's formatting rules. Some one-line function bodies sit on a single line. A nested ternary in the temperature-light output code is not aligned. Across the tests and benchmarks there are over-long calls, unsorted includes and misaligned trailing comments. A formatter check over the tree would flag these files. The wanted outcome is that every file matches the configured style exactly. Behaviour must not change, and future diffs should contain only real edits.

In this file several small helpers have their bodies on the same line as the signature. These are boxValue, toInt16, the argument-less RegulateTemperature overload and Cmd_settemp_Click. The formatter's configuration probably disallows short functions on a single line, so each needs its body on its own line inside braces. The nested conditional that picks look.shape_temp also needs its first condition padded. That way the question marks of !out.tempOn and out.heating line up and the Indicator results form a column. None of this touches logic. The rounding-then-saturating path in toInt16 stays as it is. So do the comma-to-point parsing in boxValue and the temperature bounds in RegulateTemperature.

I am running the formatter rather than hand-editing. The same tool has to be applied to the other files that drift from the rules. In the tests and benchmarks that means wrapping long calls and lambda bodies at the column limit and reordering includes, alphabetically among the standard headers. It also means aligning trailing comments on adjacent member lines. Doing it all at once keeps later changes free of formatting noise. No new test is needed, because behaviour is identical. The existing test suite should still pass unchanged, and a formatter dry run over the tree should report no differences.